The code that sends a member its slice of r8_frm_p (flag, snd_c, then the values) and unpacks a result into r8_frm_c (count, bound check, rcv_c, values) is written out twice. It appears once in the data-exchange routines x_sdat_c and x_rdat_c and again in the job queue's send_job and take_result. The copies already state the fit check differently, and any later change to the message layout or to the check has to be made in both places. The message layout and the 10000-position check should live in one place, and what goes over the wire must stay exactly the same.

Today x_sdat_c builds each member's message inline. It packs istat and, only when istat is nonzero, also packs snd_c and the values starting at r8_frm_p[k*count+1], using position 1 when count is 0 because then nothing is read. x_rdat_c unpacks a count and refuses it when it is negative or when (who+1)*count passes kBufferValues. It then sets rcv_c and unpacks into r8_frm_c at who*count+1. The queue repeats both halves with a 1-based job number. Its check is written as job*count, and its offset as (job-1)*count+1. These are the same arithmetic with a different index base, which is exactly the kind of drift that makes the duplication risky.

I want two shared helpers next to send_flag, each taking a 0-based slice. One sends flag, snd_c and that slice to a member. The other reads the count, does the check in 64-bit so slice*count cannot overflow, sets rcv_c, unpacks into the slice and returns false without reading any values on a bad count. Leaving the refusal to the callers keeps each one's own message and error path: refuse_for_group in x_rdat_c and queue_error in the queue. The count stays an out-parameter, so both refusal messages can still print it. Another option would be a helper with a flag parameter that decides whether to pack the rest. But the stop notice is already the job of send_flag, so x_sdat_c can call send_flag with 0 when istat is 0 and the slice helper otherwise. I still need to confirm that send_flag packs only the flag, so the stop message stays byte-identical.

Other files change with this. The queue's send_job becomes a call with flag 1 and slice job-1, and take_result calls the unpack helper with job-1. The header gains both declarations, with comments that give the positions. I also use this pass to switch the driver's parameter list and subq's signature to the ValueBuffer alias.

The edge cases to keep are count 0, which must still use position 1 and read nothing; a negative count; and a count that fits for a low slice but not a high one. Tests should pin down a few things. A member k, or a job j, receives exactly positions slice*count+1 through (slice+1)*count. A result lands in the matching slot and sets rcv_c. A count just at the limit is accepted, and one just over is refused without touching r8_frm_c or rcv_c. A stop notice still carries only the flag, and it is still followed by the flush.